Several parts of the diff code read the same things out of a record's JSON payload: the "content" array, whether a block's "type" is "tool_use" or "thinking", a string member such as "name", numbers under "usage". Each file writes its own null-checking chain for these, with small differences. There should be one shared set of payload readers, so that every metric reads a payload the same way and a fix lands in one place.

In this file, content_blocks, is_tool_use and stop_reason are defined here and declared in its header, and tool_name walks get("name") then as_string() by hand, falling back to "_". Other files repeat the same chains. The response-text code has its own has_type and joins text blocks. The trajectory code filters "tool_use" inline. The reasoning score counts "thinking" blocks inline. Two private number helpers read "usage" members. My plan is a shared diff/payload.hpp that holds content_blocks, is_tool_use, has_type, string_member, number_member, the text-block joiner and probably stop_reason. I take those definitions and declarations out of this file and its header, and have tool_name use string_member. I want one home for these readers, not a header that each metric file reaches into for another metric's helpers.

Callers such as tool_call_count keep calling content_blocks and is_tool_use by the same names, so they should only need the new include. I need to check where stop_reason's callers now get it from. reasoning_score loses its early return for a payload that is not an object, so I must confirm that get and number_member yield nothing there and the score stays 0. Tests should pin down three cases. A missing or non-string name gives "_". Missing or non-array content gives zero calls. An absent stop_reason gives an empty view.